Filter plug-ins listed in the configuration folder's staticfilters.dat are never run. The POP3 download path treats plug-ins as never loaded, so a plug-in that should refuse a fetched message has no effect, and the message is delivered. Plug-ins configured in staticfilters.dat should run on each downloaded message, in list order. A refused message should not be delivered and should go back to its sender with the usual rejection report. Changes saved on the external filters page should apply to the next message without a restart. Reloading the list must not unload a library that a running check is still using.

Right now the download filter sets `pluginsLoaded` to false, and a comment says there is no plug-in loader. `CheckDownloadedMessage` only has a placeholder where the plug-in chain should run. The header also declares `TFilterProc`/`TFilterProc2` and the entry-point names as its own literal strings. Host and plug-in could drift apart that way, so I want both to come from the shared `FilterPluginContract.h`. The names there are probably the same exported symbols, but the typedefs and name constants should simply alias the contract.

For loading, I don't want to read the list once at startup. The filters page rewrites staticfilters.dat and expects the next message to see it. Reading the file for every message is wasteful. So the process-wide list follows the file: the first call reads it, and later calls read it again only when its stamp (size, modification time, inode) or the resolved path changes. An explicit `LoadFilterPlugins` or `FreeFilterPlugins` on the process-wide list means a caller wants control, so that stops the following. A separate call switches it back on, for tests and for a process that opens another installation. The existing bodies become internal helpers, and the public functions flip the flag under global lock 0.

Reloading is tricky because another thread may be inside a plug-in call. Each entry is copied under lock 0, the call holds the library handle for as long as it needs it, and the plug-in itself runs outside the lock. The check runs the list in order and stops, letting the message pass, at the end of the list, at an entry that is switched off or has no library, or after a failed call. A plain entry gets the first From/To headers, with encoded words decoded, plus the path. An extended entry gets only the path. When a plug-in refuses, the reply falls back through the extended reply text, SMTPMessage, and "554 5.7.1 " plus the Message or the default rejection text. An empty config folder must give an empty name rather than a bare filename.

The test writes a staticfilters.dat that points at the test plug-in and switches following on. It fetches one message carrying the plug-in's trigger header and one clean message. It checks that only the clean one reaches the box, and that a report addressed to the refused sender quotes the refused message's Subject. Afterwards it frees the list and switches following back on, so no state leaks into other tests.